System wave devices (ALSA, PulseAudio, JACK) are listed under names cut to 32 bytes. That hurts anything that is not ASCII. A JACK client with a Japanese name loses most of its visible characters, because each kana or kanji takes three bytes. A name like "JACK: 長い名前の録音機モニター" has only 18 characters, yet it comes out truncated. The program gives a wave device's name a length of 32 characters, not 32 bytes. Names should therefore keep every whole character up to the 32nd, however many bytes that is. Such a device must still open under the name it is listed with.

Today CutDeviceName(name, bytes) returns the name unchanged when it fits in the byte budget. Otherwise it starts at the byte limit and steps back over UTF-8 continuation bytes, so the cut lands before a lead byte. AddSystemWaveDevices calls it with kWaveDeviceNameBytes, which is 32, on "label + name". It then compares the result against names it has already listed, to decide whether a device is new. The cut never splits a character. But it measures the wrong thing: the program treats a wave device's name as 32 characters, and three-byte CJK characters exhaust a 32-byte budget after about ten of them.

The fix is to change the unit from bytes to characters. I rename the constant to kWaveDeviceNameChars so that nothing keeps reading it as a byte count. I change CutDeviceName to take chars. The new body walks the string and counts every byte that is not a continuation byte (top bits 10) as the start of a character. When it reaches the start of character number chars+1, it returns everything before that byte. If the walk ends first, it returns the whole name. I could keep the old back-off loop and simply pass a larger byte limit, such as 4×32, but that still gives the wrong count for mixed text. Counting lead bytes is exact and just as cheap. Malformed UTF-8 isn't validated; stray continuation bytes simply attach to the previous character, as before.

Edge cases. A name of exactly 32 characters must come back whole: the return happens only when a 33rd lead byte is seen, never at the end of the string. A two-byte character in position 32 was dropped before and now stays. With a limit of 0 the function returns an empty string at the first lead byte. The listing loop and the lookup at open time both use the same cut name, so a long Japanese client name is listed and later found under identical text. I still want to check how the open path resolves a name back to the RtAudio device, to make sure it compares against the cut form and not the raw form.

Other places that have to follow: the header comment for AddSystemWaveDevices should say "32 whole characters (UTF-8)" instead of bytes. The declaration comment for CutDeviceName needs the same change. Any other users of kWaveDeviceNameBytes elsewhere in the project probably need updating too; a search will show them.

In the tests, the listing check currently asserts the byte size of every waveOutGetDevName. It should instead count characters with a small Utf8Chars helper and compare against kWaveDeviceNameChars. The unit test for the cut becomes a table that pins down several cases:
- a short name left alone;
- 40 ASCII letters cut to 32;
- a two-byte 32nd character kept whole;
- a Japanese name over 32 bytes but under 32 characters, kept intact;
- one of exactly 32 characters, kept intact;
- one longer than 32 characters, cut after the 32nd.

Each case also asserts that the listed name has at most 32 characters.

Finally, I want a test against the real JACK server that covers the end-to-end path. It creates clients with Japanese names, one of 36 bytes and one of 41 bytes. It calls AddSystemWaveDevices and finds both the output and the input under the expected listed name. It checks that the character count is min(32, length of the full name), and that waveOutOpen succeeds on that device and closes cleanly.